When the display is switched to Fahrenheit, the histogram chart's title still says its X axis is in Celsius. The histogram bins can also be counted in a different unit from the Max/Min/Avg legend if the unit changes between the two reads. The title should name the unit actually in use, and the bins should always match the legend's readings.

Today update_ana_temp reads the readings with thermframe_ana_get_readings and sets the legend and f_max/f_min from r. It then reads all pixel temperatures separately through chart_source::read_all_temps, which returns them in whatever unit is current at that moment. If the unit switches between those two reads, the bins, whose range comes from the readings, count pixels in a different unit. The title is a single Celsius string, m_str_title.

When the readings succeed, I'll read the pixels through read_all_temps_in and pass it r.unit, so the pixels are converted into the readings' unit. When they fail, the current read_all_temps path stays as it is. For the title, I'll set m_str_title_fahrenheit in update_language. The base class's title() then chooses between the two strings by temperature_unit(), so painting, elision and the tooltip pick it up. A test should switch the unit and check that the title contains "Fahrenheit" or "Celsius" accordingly.